The Coronis XML importer looks up a serial's active logger again for every entry it reads, even though a file usually repeats the same few serials many times. It should look each serial up once while still noticing when another program installs or retires a logger between the importer's transactions; later days must then go to the new installation. An entry should also be found complete before anything is written, including that its day is not already stored. The old after-the-fact check that an unstored entry wrote nothing should no longer be needed.

Today CoronisImportDatabase brackets each entry with BeginEntry and EndEntry. BeginEntry saves SELECT total_changes(), and EndEntry counts the entry and returns false if an entry that was not stored still changed rows. That is a guard applied after the fact. Each entry also asks the database for its serial's active logger from scratch. I want the whole check done before any write: the entry decodes, its logger is found or its serial is free, and its day is not yet stored. For the day I will add IsNoctalHistoryDayStored to CTavrinDatabase. EndEntry then shrinks to EntryDone, which only counts.

To avoid repeated look-ups I will keep a QHash from serial to its serial alphabet and area/region. total_changes() is no use for deciding when to drop that cache, because it only counts this connection's own changes. PRAGMA data_version changes when another connection commits, so I read it in EnsureTransaction each time a write transaction begins. If it differs from the saved value, or the read fails and returns -1, I clear the cache. While the importer holds the write lock nobody else can commit, so one check per transaction is enough. The cache also needs to hold entries the importer registers itself, which is what RememberActiveLogger is for. Those entries would point at rows that no longer exist after a rollback or a failed commit, so both of those paths call ForgetLoggers. ForgetLoggers also resets the saved version, which forces a fresh look-up next time.

A savepoint per entry would remove the need for the up-front checks, but SQLite would then copy every page each entry touches. The test sets entriesPerTransaction to 1. After the first day is committed it retires serial 00300000 and reinstalls it in Sur. The expected result is that day one stays with installation (a) in Norte, and days two and three go to (b) in Sur.